On systemd desktops, /run (and sometimes /media) is a file system of its own. An album first opened on a card under /run/media/<user>/<name> is not found again when the card is later mounted under /media. The stored path should still match as long as it is the same medium.

Today storedRelativePath takes the mount point that holds the stored path now and makes the path relative to it, unless that mount is "/". Only when nothing but the root holds the path does it strip the usual removable-media prefixes (/run/media/<user>/<name>, /media/<user>/<name>, /mnt/<name>). When /run is a tmpfs, drives().driveName of "/run/media/user/PHOTO/DCIM/100" returns "/run", and the path becomes "/media/user/PHOTO/DCIM/100" instead of "/DCIM/100". The row then never matches the card's relative path. Testing the mount name against a list like "/run" would be fragile, so I'd rather ask whether the mount is the medium the path was written under.

I'll give storedRelativePath a DriveInfo for that medium. The current mount counts only if it matches on type, serial number and label, with the label compared case-insensitively. If its identity can't be read, the mount is taken as it is. FindStockEntry passes drive.info. MigrateOldStockEntry builds a DriveInfo from the identity it already computed, since the old rows keep only a label. Tests should cover:
- RamDisk mounts on /run and /media, where the prefix must still be stripped.
- The real card mounted at the stored place, including a label that differs only in case, where the path is relative to the mount.
- A card written under /run/media and found again under /media.